With --device, naming the same drive twice (directly or through a symlink such as /dev/cdrom) lists it twice. Each drive should appear once, in the order given. A node without a sr number should still get a usable label instead of a meaningless one.

Today, when deviceFilter is set, Enumerate in the pass-through backend calls port->Describe on each path and pushes every node that resolves. If /dev/cdrom and /dev/sr0 both resolve to /dev/sr0, that drive gets two table records. Inquire then labels the record from node.index alone. For a node that has no sr number, that index is probably negative, so the label is meaningless. The ASPI backend's filter loop has the same duplication problem.

I'll drop a described node whose resolved path is already in the list. Matching on the resolved path rather than the raw argument catches symlink aliases, and keeping the first occurrence preserves the user's order. Inquire gets the record's table position and labels with it when node.index is negative. The header comment and the Inquire signature change with it, and AspiBackend needs the same first-seen filter. The existing filter tests should add a repeated node at the end of the list and still expect exactly two records, in the same order.